Some test sources no longer match the project's formatter style. Long nlohmann::json initializer lists overflow or are wrapped inconsistently, and some using-declarations are out of order. Reformat them so a formatting check passes and future diffs stay small, with no change in behaviour.

In StepGame, the `code` action object is built as one braced initializer, with its elements aligned under the opening brace after the `=`. The create event's actions list sits on a single line that runs past the column limit. The formatter wants a different shape. After the `=` there should be a line break, with each key/value pair on its own line at a fixed continuation indent. The create event's `type` pair and `actions` pair should go on separate lines. This is layout only. The keys, values and the debug-message string stay byte-for-byte the same.

I'm changing only whitespace. I'm not pulling the repeated code-action JSON into a helper, even though another test already has a CodeAction helper that does this. That would be a real change to the code and belongs in its own step. The sibling debug-window test gets the same treatment, along with putting its using-declarations in order. Nothing new needs testing. The existing tests should build and pass unchanged, and the formatter should make no further edits when run on these files.